Setting TAVO_HOST_PUSH_FILE to a value that has a space but nothing after it, such as "clip.mp4 ", crashes host startup, and a value starting with a space hands pushFile an empty file name. Both malformed values should just log the usual "file url" usage message and return.

HostPushFileOnStart splits the value at the first space. It only checks that a space exists and that pushFile is present. It then takes the url from entry.find_first_not_of(' ', blank). When only spaces follow, that call returns npos, and substr(npos) throws std::out_of_range during startup. A leading space makes blank zero, so the file name is empty but the call to pushFile still goes ahead.

I'll compute the url's start position once, before the validity check, and add two rejections: a blank at position 0 and a url start of npos. The same position then feeds the substr, so the search isn't repeated and a later edit can't drift away from the check. That seems better than catching the exception, which would hide the cause. Several spaces between the two parts still work, because the url starts at the first non-space. The log now passes an explicit 1 or 0 for the export flag instead of a bool. A test should pin down that "file " and " url" each log the usage message without calling pushFile, and that "file   url" passes "url" with no leading spaces.